Keys that arrive on a piped standard input, rather than from a terminal or the headless queue, have no test. That path matters for scripted runs and input replay. It should decode bytes exactly as keystrokes are decoded, so an arrow sequence becomes the extended-key pair. KeyPressed should never block while the pipe is empty. A lone ESC should stay unresolved until either another byte or the end of the pipe arrives. Once the pipe is closed, the input should report itself exhausted, ReadKey should keep returning Esc, and ReadLn should return an empty line.

The keyboard tests cover the decoder and the pushed-key queue, but nothing exercises reading real bytes from file descriptor 0. I want a test that swaps stdin for a pipe, writes into it piece by piece, and checks what the keyboard functions report at each step. A small RAII helper fits best. It dups the saved stdin, dup2s the read end of a new pipe onto STDIN_FILENO, and keeps the write end so the test can send bytes or close it. Its destructor closes the writer, restores the saved descriptor and calls StartHeadless again, so later tests in the binary do not inherit a pipe or a half-consumed stream state. StartHeadless lives in the console header, so that include is needed, plus unistd.h for pipe, dup and write.

Inside the test I start headless and then switch the keyboard to reading stdin as a stream through the detail hook. That gives real descriptor-level reads, not the queue the other tests push into.

Most of the test is about the ESC edge case. On a terminal, a pause after ESC usually decides that it was a bare Escape. A pipe has no meaningful pause. Bytes can land in separate writes with any gap, so a timeout would make the outcome depend on scheduling. The only reliable signals are the next byte and the end of the pipe. So after sending "a", ESC [ A and a trailing ESC, I expect 'a', then 0 followed by kScanUp, and then KeyPressed false. Once "x" follows, the held byte must come out as kKeyEsc and then 'x'. A final ESC followed by closing the writer must still yield kKeyEsc before InputExhausted turns true.

I also check the two quiet states: KeyPressed is false and InputExhausted false on an empty, still-open pipe, without blocking. After exhaustion, ReadKey keeps answering kKeyEsc and ReadLn returns "". Callers waiting for a key or a line then get a definite answer instead of hanging.